In the simulator fault tests, the three checksum cases (no fault, bad header checksum, bad data checksum) each check the parameter-read reply in their own way, and they do not check the same things. The bad-header case only confirms that the header sum is wrong. It never checks that the data block's sum is still right, so a fault that breaks both sums would pass unnoticed. I want each of these cases to state both expectations, header and data, in the same form. Then every fault must break exactly the checksum it is named for and leave the other one alone.

Right now `EachSwitchChangesTheReplyAsNamed` holds a table of `Case` entries, and each entry's `check` is a `std::function<void(const Bytes&)>`. The None, BadHeaderChecksum and BadDataChecksum entries each carry a lambda that asserts a 20-byte reply, then checks `SumOk` on the first 9 bytes, on the 11 bytes from offset 9, or on both. The None and BadDataChecksum lambdas check both sums. The BadHeaderChecksum lambda stops after the header. The cases are meant to differ in one dimension only, but they are written as three loose variations of the same code, and the gap in the header case is easy to miss.

I'll write one small function that takes the two expected outcomes, `headerOk` and `dataOk`, and returns the checker. It asserts the size of 20, then compares each `SumOk` result against its flag with `EXPECT_EQ`. It returns a `std::function` so it fits the `Case` field directly, and the table rows shrink to `ReplySums(true, true)`, `(false, true)` and `(true, false)`. I could have just added the missing line to the header lambda. That would fix today's gap but keep three near-copies that can drift apart again, and a parametrised checker makes the whole truth table visible at a glance. `ASSERT_EQ` inside the returned lambda only returns from the lambda, which is the same behaviour the current lambdas already rely on. I'll include `<functional>` explicitly, since the helper now names `std::function` in its own signature.

The result is that the BadHeaderChecksum case gets stricter. It now also requires the data sum to be intact, which is the point of the change. If the simulator's header fault currently corrupts more than the header, this case will expose it, and that is something I still need to look at. The other cases, such as OtherNumber, keep their own lambdas.